The benchmark's synthetic tailscale status answer lists its peers in generation order: all server-known peers first, then the local-only ones. The real client writes the Peer map with its keys in sorted order. Now that the status is read in slices of peers side by side, the benchmark input should look like what the client really sends, or the measured reading cost may not reflect real tailnets. The Peer object should hold the same peers, with their keys in ascending order.

Right now status_answer builds the Peer object by appending to s as it goes. It writes the per_server peers built from hex_key(0, i), then the local_only peers built from hex_key(kLocalOnlyBlock, i), and a first flag decides where the commas go. The answer is well-formed JSON, but its key order is just the order of the two loops. The real client serialises its maps ordered by key. The status reading now splits the peers into slices, so the benchmark should probably feed it the ordering it meets in practice, including how the two kinds of peer interleave.

The loops stay as they are, but each peer(...) result goes into a std::vector<std::string>, reserved for per_server + local_only entries. I sort the vector and then join it with commas by index, which replaces the first flag. A sort on the whole entry strings is enough if each entry begins with its quoted "nodekey:" key. That is probably so, but I still need to check peer() to confirm it. Keys should be unique, so comparing the full strings orders them by key. Sorting whole strings also saves building a separate key list. The file needs <algorithm> and <vector> included. Building every entry before joining holds every peer's string at once, which is fine for bench setup. The existing reserve on s stays.

On edge cases: with no peers at all, the vector is empty and the object stays "{}" with no stray comma. With peers of only one kind, the output is still ordered. A check on the answer should confirm that the Peer keys come out strictly ascending, and that the number of peers still equals per_server + local_only.